Splitting a multi-frame image (say a TIFF or GIF) into its frames opens a fresh decoder for every frame, and each one reads the whole file from its stream again. With n frames the file is read n times. A decoder should be able to tell that a file stream refers to the same file, unchanged and at the same offset, as one it has just read, so those bytes can be reused. Separately, the error a file stream reports when a path cannot be opened should match what the rest of the platform layer reports for that errno and path.

The file stream wraps a descriptor behind IStream, and the imaging decoder only sees it through that interface. Its Stat says nothing about device, inode or change times, so a decoder cannot tell whether two streams are on the same unchanged file. I want to give the stream a way to report an identity: device, inode, size, the current offset from lseek, and mtime and ctime to the nanosecond. I also want a free function that takes an IStream, uses dynamic_cast to check whether it is one of our file streams, and fills in that identity. It returns false for memory streams or any stream that is not ours, so callers fall back to reading the stream. The identity struct and that function probably belong in the streams header, with an equality operator, because the decoder's cache compares identities with ==.

The offset is part of the identity on purpose. The cache in the decoder seeks the stream to offset plus cached size, to leave it where a real read would have. A stream sitting at a different offset would have produced different bytes, so it must not match. Size, mtime and ctime catch a file rewritten in place, and inode and device catch a file replaced by rename. The lseek and the fstat happen under the stream's mutex so the offset and the stat agree. If either call fails, the function reports no identity and the caller falls back to a normal read.

The open error mapping duplicates platform logic. open_error has its own ENOENT parent-directory check and its own errno table, while the platform code has the same idea in set_last_error_from_errno. I split that into win32_error_for_path, which returns the code without setting the last error, and call it here. Only two cases stay local: ENXIO and ENODEV still give E_ACCESSDENIED, and ENOMEM still gives E_OUTOFMEMORY. Behaviour shifts at the edges. An errno the old table did not list no longer falls to E_FAIL; it now gets whatever win32_error_from_errno gives. A path directly under the root, or with no slash at all, now gets the plain ENOENT mapping instead of the old local check. The old EACCES and EPERM to E_ACCESSDENIED case should come out the same, assuming the platform table maps those to ERROR_ACCESS_DENIED, which needs a look.

Tests should cover these cases:
- Two streams opened on the same untouched file, both at offset 0, yield equal identities.
- Seeking one of them, or rewriting the file, makes the identities differ.
- A non-file stream yields false.
- Opening a missing file inside an existing directory gives the file-not-found code.
- A missing intermediate directory gives path-not-found.